When the link to the instrument cannot be opened, the user always gets the same general advice: check the cable, cycle the power, or that no ports were found. That is misleading when the real cause is that the user is not allowed to open the serial device, or that another program already holds it. In those cases the message should say so plainly, naming the device and what to do, such as joining the device's group. This should apply both to opening a fixed port and to scanning through all the port numbers.

Today OpenLink creates or reopens the channel on g.port and checks HasFailed(). With a fixed port and a viewer flavor, a failure shows kMsgOpenFailed. With autoScan it steps the port number until one opens. If it reaches kMaxPortNumber it shows kMsgNoPorts, resets the channel and returns -1. Neither text can tell a missing cable apart from a permission problem or a busy line. For those two causes the general advice sends the user the wrong way.

The port layer now records why an open failed. LinkPort gains a virtual OpenFailureText() that returns a message for causes the user can mend and an empty string otherwise. CommPort fills it from errno through PortOpenFailureText. So OpenLink only has to ask. After each Create or Reopen I check whether the channel has failed and has a Port(). If so I read that text and keep the first non-empty one. When the final prompt comes, I show the kept text in place of kMsgNoPorts or kMsgOpenFailed. When nothing mendable turned up, the old constants still apply. I keep the first text rather than the last because during a scan most higher port numbers will fail for an ordinary reason and give empty text. A real "permission denied" on an early port would otherwise be lost. Keeping the first also means one clear message, not a guess at which port mattered.

I also considered building the message in OpenLink from an error code. But the text needs the device path and its group, and only the port knows those. So letting the port compose the text is cleaner. The default empty implementation keeps the fake ports used in tests working unchanged. I have to guard against a null Port(), and the text must be captured before the scan moves on and Reopen overwrites the port's state. The code after the loop still shows a prompt only for the Viewer flavor. The Updater stays silent as before, even if a mendable text was recorded.

Tests should pin the mapping: EACCES and EPERM give the permission text with the device's group, defaulting to dialout when empty. EBUSY and EWOULDBLOCK give "Port DEVICE is in use", and other errors give nothing. A test should also hold a pty open in one CommPort and run OpenLink on the same port number with a scripted prompter. It should expect exactly the in-use text and a return of -1.